Several screen test files each define their own small helper class that swaps the application palette to a dark or light look and then restores it. The copies have drifted: one sets different window colours and also sets a Base colour. Meanwhile a shared appearance switcher already exists, but it lives under the vitals tool instead of with the common test support. The screenshot tests should all use one shared dark/light switch from the test support area. That keeps captured screens consistent and gives a single place to change the look.

Right now this savings screen test defines a private Appearance class. Its constructor saves QApplication::palette(). It sets Window to (30,30,30) for dark or (246,246,246) for light, sets WindowText to white or black, and applies the result. The destructor puts the saved palette back. Both screenshot loops, one for the empty ledger and one for the filled one, create it for each dark/light pass before processEvents and savePicture. The shredder and smart scan screen tests carry the same copy. The disk lens screen test has a variant with hex colours that also sets Base. The vitals tests already include an AppearanceSwitch header from tools/vitals.

My plan is to move that header to support/AppearanceSwitch.h, next to TestEnvironment, and point every screenshot test at it. In this file that means deleting the local class, including the shared header, and constructing AppearanceSwitch appearance(dark) in both loops. I'll update the include in the vitals test as well.

I'm not writing yet another shared class, because one already exists and is used. What I need to confirm is that AppearanceSwitch keeps the same contract as the local class: a constructor taking a bool for dark, and a destructor that restores the previous palette. If it doesn't restore, the light pass or a later test would inherit the dark palette. Its exact colours probably differ a little from the local copies, and the disk lens Base role may not match. That is acceptable for saved screenshots, because this file's assertions check text rather than pixels. The test build files may need the support path or the moved header listed, and that still needs a look. The tests that matter here are that the screenshots still save in both appearances and that the palette is restored after each loop.